Several test fixtures built on the shared store fixture each repeat the same setup. They open the pick-list (config) database, create a program configuration object, point the global Configuration at it, and then undo all of that in their own TearDown. The duplication is easy to get wrong and clutters every fixture. Fixtures that need pick lists and settings should get them from the shared fixture with a single call, and cleanup should happen there automatically.

Today PulldownTest, PulldownPageTest and TransferTest each open ConfigDatabase with OpenConfigDatabase and keep their own unique_ptr<PWHConfiguration> named config_. Each assigns Configuration to it in SetUp. Each then overrides TearDown to null Configuration and reset config_ before calling StoreTest::TearDown. I want StoreTest to own this. I will give it a helper that opens the config database, builds the settings and sets the global, plus a member holding the settings. StoreTest::TearDown will clear Configuration and drop the settings before it closes the databases. That keeps the order the subclasses used: the global stops pointing at the object before the object is freed. I clear Configuration only when this fixture actually set it, so a test that never asked for settings does not touch the global. The helper uses ASSERT_TRUE inside a void function. That works, but a failed open only returns from the helper, and the caller's SetUp goes on.

After that, PulldownTest and PulldownPageTest lose their TearDown overrides and their config_ members. TransferTest keeps its TearDown for resetting TransferFormat and ImportIntoPulldowns but drops the Configuration lines. StoreTest needs <memory> and the configuration header. The existing tests should pass unchanged. That is the check that setup and teardown behave the same, including TransferTest's call order, where it opens the record databases first.